The session bus wrapper has no way to tell whether some process currently owns a given bus name, for example whether a desktop service is running. Callers need this check, and they may make it often. It should cost no bus round trip while the owner keeps running. It should notice at once when the owner has crashed or been killed. When the bus cannot be asked, it should report the reason through problem().

Today the class holds a connection, the watching state and the last problem and remote error. It can call services, but it cannot answer whether a name has an owner. Asking the bus daemon for the name's owner on every query would work, but callers probably ask repeatedly, and each ask is a synchronous round trip. Watching the name with a signal subscription is the other route the class already suggests. That only delivers changes when a context runs, and the header's own comment about m_heard shows how awkward that lifetime gets. So I keep a map from name to the owning process, stored as its pid plus its start time. Pids get reused, and the start time distinguishes a later process that happens to get the same id.

On each HasOwner call I check whether the recorded process still exists with the same start time. If it does, the answer is yes with no bus call. If it doesn't, I ask the bus again. The cache belongs to m_connection, so it must be cleared whenever Connection() opens a new connection. A name with no owner is never cached, so it gets asked again every time. When the bus cannot be asked, HasOwner returns nothing and sets m_problem. Tests should cover four cases: an owned name with a live process, a stale entry after the process exits, pid reuse with a different start time, and an unreachable bus.